Opening a map in our own vector format first reads the whole file into memory as one image, and only then parses it. For large maps this holds the file and the map's arrays at the same time. Such files should be read piece by piece straight into the map, and the result should be the same map as before. A file that is unreadable should still open nothing silently. A file cut short while it is read should still be refused with a beep.

Today CreateMap reads the whole file with ReadMapImage into a MapImage and hands it to OpenMapImage. OpenMapImage picks a reader from the extension and marker, builds the MapContext, and runs LoadTextMap or LoadVectorMap over the bytes. On refusal it beeps; on success it computes zoom thresholds and calls ReportMapInfo. I want a header-declared OpenMapFile that checks ChooseReader on the extension alone; the marker only matters for text maps. For an own-format file it opens a MapFile and runs LoadVectorMap over the file itself, with no image of the file in between. Other formats keep using the whole image. To avoid copying code, I split OpenMapImage's setup into one helper and its ending (beep, or zoom thresholds plus report) into another, so both paths share them.

One edge case is a failed read. It has to return null without a beep, like an unreadable image does today. A file that shrinks after it is measured is different: the reader refuses it with kCutBlock, and the end of the file must not count as a failed read. Tests should check that an own-format file opens to the same map as its whole image gives: the streams, labels and styleRow per level and category, and the coverage counts per level, with no beep. They should also check cuts at several offsets.